The CLI test home can only run folivant-cli to completion. Run and RunConfined both fork, wait and hand back the result, so a test has no way to hold the live process. That rules out tests that signal folivant-cli mid-run, for example sending Ctrl+C or SIGTERM while a large photograph is still decoding, and then checking that it stops within a second and leaves no temporary files. The helper should be able to start folivant-cli in the usual way, with the same environment and redirected output, and return its process id for the caller to signal and reap.

Today Spawn does everything in one go. It builds argv and the environment, opens /dev/null for input and stdout.txt and stderr.txt for output, makes a socket pair when there is a confinement, forks, and in the child installs the seccomp filter and sends the listener before execve. The parent then closes the descriptors, supervises the listener if confined, and waits with waitpid. Every path that starts folivant-cli ends in that wait, so nothing a test can reach returns before folivant-cli exits.

I want a public Start that returns the pid without waiting. I don't want a second copy of the fork-and-exec code, because the environment and redirection have to match Run exactly. So I'm splitting Spawn. The fork part becomes a private Launch that takes the arguments, the optional confinement and the socket that should receive the listener. It forks, execs, closes input, output and error in the parent, and returns the pid. Start calls Launch with no confinement and -1 as the socket. The child only touches listener_socket when confinement is set, so -1 is never used. Spawn keeps the confinement side: it creates the socket pair, passes sockets[1] to Launch, closes sockets[1] itself, then receives, supervises and waits as it does now.

The error report for a failed fork moves into Launch, so Start reports it too. Launch has to read errno straight after fork, before any close can overwrite it, so the fork_error capture stays directly after the fork. After that, Spawn only needs to return the empty result when run is negative. The parent's sockets[1] still has to be closed before ReceiveDescriptor. Otherwise a child that dies before sending would leave the receive waiting, because the parent would still hold a writing end. Closing -1 when there is no confinement is harmless, just as it was before.

The header needs sys/types.h for pid_t and a doc comment saying the caller must reap the process. The test file that uses Start needs sys/wait.h, csignal and thread. Whether test::BytesReadByProcess already exists needs a look.

A CLI test should cover it. It builds an album with one photograph that is slow to decode, starts generate with --jobs 1 and with --jobs 2, and waits until the process has read about a megabyte. It checks with WNOHANG that the process is still running, sends SIGINT or SIGTERM, reaps it, and expects this within one second with no temporary files left in the output. The existing Run and RunConfined tests should keep passing unchanged, which shows the split did not change confined supervision.